Reading a long sequence line is slower than it should be. In the per-letter loop of `take_line`, the running counters for total bases, record bases and the packing accumulator live in the `TextPass` state. Each packed byte is written into the current record through a byte pointer, and the compiler cannot assume that write leaves those fields untouched. So it keeps reloading and storing them for every letter. I want this loop faster on large inputs with exactly the same results: the same bytes, the same counts, the same errors at the same points, and the same state left behind on success and on failure.

Right now `take_line` works straight on `s.total_bases`, `s.record_bases` and `s.accumulator` for every letter. A finished byte goes into `s.current` through `push_back`, or through `s.append(&s.accumulator, 1, p + 1)` when the buffer is full. Both write a `std::uint8_t`, and a byte type may alias any object, so after each store the counters have to be treated as changed. The header test also calls `s.records.empty()` and `s.current.size()` each time a byte completes. The loop exits from several places: newline, CR before LF or at the end, the letter budget running out, a non-letter, going over `MAX_BASES`, and the "QILM" mismatch.

I plan to copy the three counters into locals at entry and work on those. `header_record` gets computed once. Each early return becomes a `break`, with a `failed` pointer marking the error exits, so there is a single exit point. That exit writes the locals back and then returns `nullptr` or `p`. The single exit matters because the counters must be written back on the error paths too. The old code had already updated them before it failed, and the caller may read them. The CR case has to step `p` past the '\r' before breaking, which matches the old `return p + 1`. A `__restrict` hint or a local copy of the whole `TextPass` would be shakier. The first depends on the compiler, and the second would hide changes that `s.append` makes to the rest of the state.

Two details need checking. First, `s.append` now gets the address of the local accumulator. I need to confirm it uses only the byte it is passed and never reads `s.accumulator`, `s.total_bases` or `s.record_bases`, because those are stale until the loop exits. Second, the header test moves from `s.current.size() == 4` to `record_bases == 16`. Those agree only if `s.current` is empty at the start of the header record and holds nothing but these packed bytes. I believe it is, but I'll check where records are opened and closed. I also need to confirm that nothing inside the loop changes `s.records`.

Tests should cover the following:
- A non-cartridge header is rejected on its 16th letter.
- A valid "QILM" header passes.
- An invalid base reports the same character and line.
- The `MAX_BASES` limit fails on the same letter as before.
- CRLF and a lone CR at the buffer end behave as before.
- A line that runs past the capacity of `s.current` takes the `append` path.
- After each of these cases, the stored counters and accumulator match what the old code left.